The main window offers no way to choose which ZIP barcode goes on the mailer pieces. Under the bar-code options a user should be able to pick between POSTNET and Intelligent Mail, and the choice should be remembered in the settings. When Intelligent Mail is chosen and its tracking fields (Barcode ID, Service Type ID, Mailer ID, Serial Number) are missing or invalid, the user should be told and taken straight to where they are entered. Printing must refuse a piece whose tracking fields cannot form a valid code, and must give the reserved number back. Otherwise a piece goes out with a broken barcode and a number is lost.

Today TF_Main::BuildMenu gives the bar-code submenu one exclusive group, PrintBarCodeMI and DontPrintBarCodeMI. FormCreate checks one of them from settings.PrintBarCode. Nothing in the main window exposes settings.ZipBarCode, even though the numbering side can already judge IMb tracking fields and the mailer dialog can show them. So a user cannot switch to Intelligent Mail from the menu. btnPrintClick checks only for the placeholder customer ID, so nothing stops a print when the IMb fields are incomplete.

I plan to put a separator and a "ZIP Bar Code" submenu under the existing bar-code options. It holds POSTNET and Intelligent Mail actions, both checkable and placed in their own QActionGroup so they stay exclusive. This copies the pattern of the existing barcodeGroup and keeps the choice separate from the print/don't-print choice. FormCreate checks the right one at startup. I would rather use a helper from the imbtracking header, ZipBarcodeIsImb, than compare strings in the window, so every part of the program agrees on what counts as IMb. The two click handlers store "POSTNET" or "IMB" in settings.ZipBarCode.

Choosing Intelligent Mail needs extra care. The tracking fields are entered in the mailer-number dialog, so I don't build a second form. If ZipBarcodeProblem reports something, I show an information message and then call MailerNumber1Click, which opens that dialog with the IMb box visible. If the fields are already valid, no prompt appears. The test should pin this trail down: a message and then the dialog. It should also check that the stored code ends up as "00040123456000000001", that SerialNum is left alone, and that printing then draws five bitmaps, with the three ZIP barcodes at IMb height.

In btnPrintClick I add a second guard right after the customer-ID check. It has the same shape: a Critical message, GiveBackNumber, and return. The message text combines a fixed lead-in, the problem string converted with FromAnsi, and a pointer to Options > Mailer Number. The guard has to run before anything is drawn, and the reservation must be returned so the serial in memory and in the settings file stays the same. A test with a five-digit Mailer ID and ShowMailerScreen off should show exactly one message starting with "The Intelligent Mail barcode cannot be printed. The Mailer ID". It should also show no printed page and an unchanged serial, both in settings and in the file.

Edge cases: ZipBarcodeProblem presumably returns empty under POSTNET, which would leave POSTNET printing untouched. I still need to confirm that in the imbtracking code. Switching back to POSTNET must uncheck the IMb action and must not clear the stored tracking fields. The mailer-dialog tests cover that the dialog leaves those fields alone under POSTNET.